When the disk fills while a job writes FLAC or Opus output, the failure is not reported cleanly and the failed write can leave files behind. This can happen in the audio data or only in the last bytes written when the file is finished. What is wanted: the job reports a write error that names the output file and gives the system's reason (for example "No space left on device"), says that the unfinished file was removed, and leaves no output or temporary file in the folder. Otherwise users are left with truncated, unplayable files.

The media output kinds already handle stopping and abandoning. A stopped file plays, and an abandoned one is deleted. What I have not yet pinned down is a real write failure partway through a job. The FLAC and Opus writers write audio as it arrives, and they write a final stretch when they close. For FLAC that is probably metadata fixed up at the end; for Opus it is probably the last page. A full disk can hit either stage. The close-time failure is the easy one to lose: it can be swallowed, or it can leave a truncated file or a stray temporary next to the input. I want each of these paths to give the same result. The error text is built from the path and strerror-style text, followed by "; the unfinished file was removed". Both the output and any temporary are deleted.

I cannot easily fill a real disk in a test, so I need a hook that makes writes to a named file fail with ENOSPC once a set number of bytes has been written. That hook may need to be added or wired into the file layer. I will have to check that both writers go through it, including any seek-back rewrite at close. The job code also needs to turn the failed write into that note and clean up after it.

The test runs a three-second stereo WAV through the job fixture for each format. It first measures the size of a complete output. Then it repeats the run with the disk "full" at 20000 bytes, which is inside the audio, and at one byte short of the whole file, which lands in the last write. For each case it checks the last note's exact text. It also checks that the directory holds only the input file. The run call still returns zero, so the failure shows up only through that note. I reset the hook at the end so later tests are not affected.